The project does not build with toolchains that lack the C++20 ranges algorithms, and the touch-screen check depends on Qt's `QInputDevice`, which not every supported Qt version probably offers. I want the code to build on those older compilers and libraries with the same behaviour as today: the same menu and control lookups, the same tab order, and the same touch-screen detection.

Today `tableName` finds a menu with `std::ranges::find` projected on `&MenuRow::name`. `touchScreenPresent` calls `std::ranges::any_of` over `QInputDevice::devices()` to look for a `TouchScreen` device. Other files use `std::ranges` algorithms the same way: `any_of`, `find_if`, and `sort` with member projections. I plan to rewrite each call as the classic iterator-pair algorithm. Each projection becomes a lambda, for example comparing `m.name == name`, or calling `piece.blank()` where a member-function pointer was passed.

`tabOrder` needs care. `std::ranges::sort` gives no order for rows with equal `tab`, so I will use `std::stable_sort` with a comparison on `tab`. Equal stops then keep their table order, which is a stricter guarantee than before.

For the touch check I will move the device query into a small helper in the digit-pad area. Then this file no longer includes `QInputDevice`, and the version-specific Qt code lives in one place. That helper's body and its build wiring still need a look.

Tests should pin down:
- the lookup of a known menu name, and the fallback to the control row;
- `controlRow` returning null for an unknown name;
- `tabOrder` keeping table order for rows that share a tab value;
- `clockTimeFormat` output, unchanged for the zh_TW-style 12-hour formats.